Today the drain of tap cycles to the active procedure re-queues itself on the procedure's queue after every short wait, even when nothing else is waiting. Each pass pays for a submission, an allocation and a lock. Cycles should be handed over continuously while the procedure stays active. Other blocks on the queue, such as the format listener, must still get their turn.

Right now drain() takes the active procedure under procMutex_ via active(), delivers what is in the ring, and waits up to kDrainWait on the stream's wakeup if the ring is empty. It then calls active() again, delivers once more, and, if a procedure is still active, posts a fresh block with proc->queue->async capturing shared_from_this(). So each cycle costs a dispatch submission, a closure allocation and two mutex acquisitions, even when the queue is otherwise idle. The re-queue only exists so the tap-format listener can run in between. I will loop inside a single block instead, and step aside only when proc->queue->hasWaitingBlocks() reports other work.

To avoid taking the lock each round, I keep an atomic copy of active_.get(). setActive() stores it with release ordering, and I compare it with acquire ordering. Comparing addresses is sound because the loop holds a shared_ptr, so that address cannot be reused while it is held. When the stored pointer differs, I reload the procedure under the lock and deliver whatever is already in the ring. If the result is null, the loop ends, and the existing flag-clear-then-recheck of drainQueued_ keeps the restart race covered. deliverAvailable() can take an IOProc reference, since the caller keeps the procedure alive.

A test should check three things. Cycles keep arriving with no re-queue while the queue is idle. A format-listener block still runs during streaming. Replacing or clearing the active procedure is picked up within one wait.